Empty function bodies are written inconsistently across the codebase. Some use `{ }` with a space, while the formatting style being adopted wants `{}`. This creates noise in formatter checks and reviews. Every empty body should be normalized to `{}` with no change in behaviour.

Several overrides in the processor header have empty bodies spelled `{ }`: setCurrentProgram, changeProgramName and releaseResources. The same spelling appears elsewhere, in the editor's parentSizeChanged, in constructors such as Scenario, Lv2Transport and the test Spy, and probably in other places too. Nothing is broken functionally. The problem is that the code formatter now collapses empty blocks to `{}`, so untouched files keep showing as dirty and real edits get mixed with whitespace churn.

I am only touching the space between the braces and leaving signatures, the VST3 program-name comment and the getProgramName logic as they are. I could add ignore rules to the formatter instead, but normalizing once is cleaner and keeps the tree matching the tool's output. I still need to grep the whole project for any leftover `{ }` bodies, including initializer-list constructors. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass unchanged.